The gross-profit report finds the purchase cost of the goods it sells by summing the quantity and amount of every purchase line for each goods item at build time. On a large account set this means adding up the whole purchase history every time a report runs, and that cost grows with the history. The purchase sums for each goods item should already be kept in the database, stay exact after every insert, edit and delete of a purchase line, and be present on account sets made before this existed. The report totals must not change.

Right now the gross-profit baseline, and probably the build it checks, joins the sales lines to an aggregate of purchasedetail that groups by goodsid and sums quantity and the amount in money units. This re-reads every purchase line of every goods item sold on each run. I want one row per goodsid in a purchasecost table, holding quantity and amountunits. The database itself keeps that row in step through triggers on purchasedetail, so a reader only does a keyed join. The schema layer already describes tables declaratively, so I describe this as a TableDef with keptFrom and a list of KeptSum columns. The dialect then generates the triggers and the initial fill, and no hand-written SQL for one table is needed.

I use triggers instead of updating the sums in application code, because any writer to purchasedetail must keep the sums right. That includes reversal copies and bulk edits. Insert upserts the new row's values. Delete subtracts the old row's values. The update trigger subtracts the old values and then adds the new ones. It fires only on UPDATE OF the key and the summed columns, so a memo edit leaves it alone. Amounts are stored as integer ten-thousandths so the sums stay exact. A NULL amount counts as zero, and a NULL goodsid counts nowhere. Goods ids that differ only in letter case, like A1 and a1, must land in the same row. I need to check that the key column's collation gives that. Rows whose sums fall back to zero can stay. Readers treat them the same as a missing row.

For older account sets, upgradeSchema has to create the missing table, fill it from the lines with one GROUP BY, and install the triggers. The connect path and the benchmark's setup both have to call it. In the benchmark, the correctness check still compares against sums taken from the lines. The timed yardstick reads the kept table, the same way the build does.

The test should insert lines that cover mixed case, a negative reversal line, a fractional amount and a NULL amount. It should compare the kept sums to a literal value and to a fresh aggregate of the lines. Next it should move a line to another goods item, touch an unwatched column and delete lines, then compare again. Last, it should drop the table and reconnect, expect the table to be refilled, and check that a new insert is kept correctly.